The Midge section frames draw their titles without the outward arrow marks that sit at either end of the title gap in the other panel frames. Midge section titles should stand between two such marks, pointing out to where the frame's top line starts again, so the pictures match the design.

Right now `paintPanel` draws its arrow marks inline. It sets the colour, loops over `gap.getX()` and `gap.getRight()`, and fills a triangle for each end. The base of each triangle sits on the gap's end and its tip lies `arrow` outward, at `frame.getY()`. The Midge pictures draw their frames through `WrenBPictures::paintSectionPanel`, which only cuts the title gap out of the outline and has no marks. Copying the triangle loop into that function would give two copies of the same geometry. Instead I am moving it into `PictureDrawing` as `gapArrows(g, left, right, y, size, colour)`, and `paintPanel` will call it with the same values, so its output should stay the same.

`paintSectionPanel` gets an `arrowMarks` parameter that defaults to false, so existing WrenB callers are unchanged, and the Midge catalogue passes true. When it is on, the clip exclusion has to grow by the arrow size on each side. Otherwise the outline would run under the tips of the marks. The title width should follow the real text width in the embedded typeface rather than an estimate from character count, so the line meets the marks close to the caption. A test should check every panel, in both the highlighted and Chinese variants. The top line has to stop short of the centre, and the tallest lit column near where it stops should be at least three line-thicknesses high.